Multi-process client tests can only point a client at loopnet's single access point, 127.0.0.2. The SDK now applies a changed "rtc.local_ap_list" instead of ignoring it. Tests need to start clients with other or several addresses, such as "127.0.0.2","127.0.0.4", to exercise that.

Today start_client in this fixture starts a child process, calls "init" with the app id, then sends a fixed params call whose ipList holds only "127.0.0.2" with mode 1 (LocalOnly). Since a different local AP list is now applied rather than ignored with a warning, scenarios that need a client to see another or longer list cannot be set up. I add a third parameter, ap_list, holding the already-quoted, comma-separated entries. I splice it straight into the ipList array, with a default of "\"127.0.0.2\"" so existing callers keep their behaviour.

Passing a raw fragment rather than a vector keeps this in line with use_local_ap in the channel tests, which takes the same kind of string. The catch is that callers must quote each address themselves, and the comment gives an example of that form. Mode stays 1. Tests using this should check that a client given several addresses, or a changed list, actually reaches them.